The BMP decoder and the TGA decoder expand 5-bit colour channels by shifting alone, so a 16-bit 5-5-5 white (0x7FFF) decodes as 248 grey instead of 255. Other 16-bit bitfield layouts in BMP already scale to full 8-bit range. The implied 5-5-5 layout should match: white should reach 255 and mid values should scale evenly, whether the masks are implied or spelled out. Separately, damaged BMP files should be refused with a clear error: RLE4 data that writes past a row or below the picture, and a colour count larger than the palette can hold. An RLE4 run that only fills an odd-width row's pad nibble must still decode.

Today the 16-bit path in the BMP decoder treats the default 5-5-5 layout, and an explicit 0x7C00/0x03E0/0x001F mask set, as a plain left shift by three. A full channel of 31 therefore becomes 0xF8. Any other mask set already goes through scaling, where 31 of 5 bits gives 255 and 32 of 6 bits gives 130. That inconsistency is the bug. I'd rather drop the special case than keep a second formula. The 5-5-5 fields should repeat their top bits into the low bits, so 31 gives 255, 3 gives 24 and 16 gives 132. Those are the values the test expects for 0x7FFF, 0x0C63 and 0x4210. The TGA 16-bit pixels and colour-map entries use the same expansion, so their expectations move from 248 to 255 and add a 24-grey case.

The RLE4 decoder needs bounds checks at every place it places pixels. That covers an encoded run longer than the row, an absolute run longer than the row, and a delta escape that moves the cursor past the last row before a run follows. All three should fail with an error containing "past the edge". The one subtlety is odd widths. A row of 3 pixels occupies two bytes, and an encoded run of 4 fills the fourth, padding nibble. Encoders emit that routinely, so the row check has to allow the pad nibble without letting it spill into the next row. A width-4 run of 4 is the exact-fit control case.

For the colour count, a 1-bit image declaring three palette entries cannot be right, because 1 bit can only index two. The header check should compare the declared count against 1 << bpp and report something containing "palette can hold". The same file with two entries must still decode.

The test is table-driven. The Dib helper probably takes width, height, bit depth, compression, palette bytes and pixel data; I'll confirm its signature. Each case asserts that decoding succeeds or fails, and for failures that GetLastError contains the expected phrase. The TGA grey-alpha test covers the neighbouring run-length truncation rule in that decoder.